Painting a web frame is slower than it needs to be. For every element it paints, the painter looks up the element's computed style through the static per-element entry point and asks for the element's ::before/::after generated boxes. It does this even when no style sheet on the page (author, user or user-agent) styles those pseudo-elements at all, which most pages don't. The painter should do no generated-content work on such pages, and should fetch styles in a way that reuses the document's resolver. Painted output must not change.

Today beginEffects calls CSSStyleResolver::computedValuesFor(element) for each element. It then builds an Effects record with opacity, overflow clipping and webGeneratedBoxes(...), and returns early when opacity is at least 1, nothing clips and the generated list is empty. So webGeneratedBoxes runs for every painted element. The resolver already knows when no sheet has rules for a pseudo-element: pseudoElementValues returns nullptr early in that case. But the painter never asks it that question up front, so the per-element cost is still paid.

My plan is to hold a reference to the document's resolver, taken once through CSSStyleResolver::forDocument in the constructor, and fetch styles through its computedValues member. I also ask the resolver once whether any sheet styles ::before or ::after, and cache the answer in a flag. I'll lift the existing hasRulesFor check out of pseudoElementValues into a private helper. A public stylesPseudoElements() then calls validate() first, so the answer reflects the current sheets, and checks both pseudo-elements. beginEffects computes opacity and clipping first, builds generated boxes only when the flag is set, and constructs Effects only after the early return. That way the vector is moved in rather than copied. Checking the flag per element, instead of adding another check inside webGeneratedBoxes, keeps that function unchanged and keeps the decision at paint time.

Caching the flag per painter is fine because a painter lives for one paint of one frame, and sheets shouldn't change mid-paint. Tests should cover three cases. A page without any pseudo-element rules paints just as before. A page with ::before/::after content still paints its generated boxes. Content that comes from the user sheet alone is still painted.